The generation job no longer makes its own toasts. It now hands back a summary, and the desktop turns that summary into a toast. Nothing on the real window shows that the nothing-ticked case still works. When Generate is clicked with no image template ticked, the user must get a single warning titled "Warning" that says "No image template is ticked.", with no button on it, and no job may start.

The engine and job tests no longer carry a ToastRecorder or a translator. They now check the summary and the observer's "finished" count in place of the toasts. One comment says plainly that the toasts made from summaries are checked with the desktop. That means the UI test file has to cover the warning path, not only the success toast with "Open folder" and the cancel toast. The NoTemplates outcome used to be pinned by the job tests through the toast level. Now nothing shows how the desktop maps it to a toast.

I'll add a case that runs before any template is ticked in the group, right after the fixture has loaded the logo. It will click Generate through GenerateInto and spy on ToastHost::shown. It checks that exactly one toast appears, that its first argument is "Warning" and its second is "No image template is ticked.", that the action button is hidden, and that generation is not running. Order matters, because the later cases tick templates, so the test must run first. It also has to wait for the toast to go before it ends, or the next case's spy could see a leftover toast. The header comment should mention the warning case as well.